When a recording on disk is cut short (a full disk, an interrupted copy), events that start after its end are still listed, opened and printed as if they had signal. Reviewers then see another moment or blank paper. The event list, the ECG jump and the printed report should make clear that these events have no signal and say where the recording ends.

Today nothing in the review code compares an event's stored position with how long the recording on disk really is. The event view, the ECG centering and the report's event strips all trust event->position. A truncated file therefore ends before the test did, and every consumer would have to work out that limit on its own. I want one shared definition in the reviewviews helpers. recordingEnd returns study.signal->getDuration(), or 0 when there is no signal. startsAfterRecording is true only when a signal exists and event.position is at or past that end. Checking for a signal matters: a study without a recording must not have every event flagged just because the end is 0.

The event list uses these helpers to grey out rows and name the recording's end. The study form uses them to refuse to move the ECG to a wrong moment. The report needs an offset-aware variant for continued strips, built on recordingEnd. A test should pin down the exact boundary, where an event starting right at the end counts as after it, and the no-signal case.